When a CH341A is the programmer, the wiring dialog lists its pins as plain D0 to D7. Clock and reset can be set to D6 and D7, which only read. The lists should show the socket names people see on the board, such as "D3/CLK" and "D7/MISO". Clock and reset should not offer the input-only pins. A chosen wiring should still connect and be reported correctly.

Today the wiring dialog fills its clock, reset and data lists from a generic pin list. A CH341A's pins therefore look like any other bit-bang byte, and nothing keeps clock or reset off D6 and D7, which have no output driver. The programmer listing now names the CH341A's pins with their socket roles ("D0/CS", "D3/CLK", "D5/MOSI", "D7/MISO"), and marks D6 and D7 as input-only with a shared constant. The dialog should take its lists from that programmer description, not rebuild names of its own. When the programmer changes, it needs to refill the three lists with signals blocked and then re-show the current choice. Clock and reset skip input-only pins. Data keeps all eight, since reading D7 is exactly what MISO is for. FTDI chips keep their board names, so that path is left alone. Each item's data stays the pin number, and since D6 and D7 are the last two pins, the list index and the pin number still agree once they are dropped.

The new test builds a simulated CH341A wired clock=D3, reset=D0, data=D7. It checks three things. The clock list has six entries, item 3 reads "D3/CLK" and data item 7 reads "D7/MISO". It then picks indices 3, 0 and 7, accepts the dialog, and expects Connect to report "clock=D3,reset=D0,data=D7". That pins down both the labels and that the stored assignment is still plain pin numbers.